The chart window finds the block list, the print settings window and the about box through program-wide globals, and it publishes itself the same way. That hidden coupling makes the windows hard to build alone, for example in tests, and it leaves the wiring scattered. The chart window should be handed its companions where the windows are created, and the global for it should go away.

Right now TRgWin reaches out to the globals RgList, Graf and PAbout. It uses them in the listBlock hook, in blockShown, in the About and Print Setup menu actions, in ShowArchive and in closeEvent, and it declares `extern TRgWin* RgWin` for others to use. AppWindows sets all of these globals and clears them again in its destructor. I want every link between windows set up in one place, the AppWindows constructor, so that each window knows only what it is given. I give TRgWin three setters, setBlockList, setPrintSettings and setAboutBox, and store the companions as QPointer. A QPointer becomes null if a companion is destroyed first, so the existing "if present" checks keep working. For the header, forward declarations of QDialog, TGraf and TRgList are enough, and the chart source no longer needs to include Rgabout.h.

With the RgWin global gone, the AppWindows members take over the window names. The constructor wires the chart and the form, and the other users of the globals still need a look. A test should check that a chart window with no companions set does nothing on About, Print Setup, ShowArchive or close. It should also check that once a list is set, a block shown refills that list.